If the work folder's own path contains ".DS_Store" (for example a home folder named "home.DS_Store"), the reading order treats every file in the archive as one php leaves out. The progress then finds nothing to read. Only the part of a path below the content folder should decide whether a file is left out, as it does for php.

php looks for ".DS_Store" only below the output folder. The reading order walk seems to decide on the whole path, so a parent folder that happens to carry that name probably drops every file. I want the match made against the path relative to the content folder, which is also what itemAt returns. I need to look at how ReadingOrder::of builds and filters its paths before I change the match. Inside the archive, real .DS_Store files must still be left out.

For the test, I am turning the existing empty-folder case into a data-driven one, onlyTheArchivesPathsCount, because both cases check the same thing: which paths count. One row makes "home.DS_Store/archive" and writes a single 10-byte "g.txt". It expects the order to be non-empty and itemAt(0) to be "g.txt". The other row keeps "bare/archive" with no file. It expects the order to be empty and itemAt(0) to return an empty string. Comparing empty() with file.isEmpty() lets both rows share one body.